Users who have the log views enabled do not get the lap comparison view with them. It only appears when it is switched on as its own option. Comparing laps of a logged session is part of working with logs, so anyone who can open log files should also see the lap comparison. It should appear exactly once, even when it is also enabled on its own, and it should still be available by itself when only that option is set.

Right now getViewNames adds VIEW_LOGFILES and VIEW_LOGDATA when "view_logfiles" is on. It adds VIEW_LAPDATA_MULTI only when "view_lapdata_multi" is on. So a user set up with logfiles and settings gets three views and no lap comparison. I want the logfiles branch to also add VIEW_LAPDATA_MULTI, placed right after the two log views. The separate "view_lapdata_multi" check then has to skip when "view_logfiles" is on, or the view would be listed twice. I could deduplicate inside add instead, but that changes behaviour for every view. An explicit guard keeps the rule local and readable. The order matters too: the lap view should sit with the log views, ahead of view_logdata_multi and the rest, so users see a stable position.

The tests in the view-list test need updating. Logfiles plus settings should now give view_logfiles, view_logdata, view_lapdata_multi, view_settings. With debug on, view_state_vector comes after the lap view and before view_settings. I also want two new cases. Logfiles together with lapdata_multi should yield the lap view once. Lapdata_multi alone should yield just that view. The default user's view count for logfiles plus settings goes from 3 to 4. The case where "anna"'s configured list filters the available views should keep its current result, because her list does not name the lap view.